Screen-reader users get little from the About window today. The picture, the OK and License buttons, the product, version and owner labels, and the two clickable e-mail and web links carry no spoken name or description, and the caption labels are not tied to the fields they introduce. Every control in this dialog should announce what it is and what it does, as other dialogs in the application are being made to do.

Right now TAboutForm::FormCreate wires up the handlers for LicenseButton and the two TLinkLabel links, Label1 and Label2, and does nothing for assistive technology. A screen reader meets an unlabelled image, two buttons identified only by their text, and link labels whose text alone does not say "mail support" or "open the web site". I am doing the same pass on several other dialogs, so I want this form to use the shared TAccessibility helper from seams/ui rather than call setAccessibleName and setAccessibleDescription widget by widget. Keeping one helper keeps the wording pattern and behaviour the same across forms.

I'll add a NameForAccessibility method and call it at the end of FormCreate, once all the widgets exist. It gives each control a short translatable name and a description, and then calls TAccessibility::PairLabels(this) so caption labels act as buddies of the fields next to them. I still need to check how PairLabels matches captions on this layout. The method needs a declaration in the header. The include goes in alphabetical order, which also moves TErrorReport below TMessageBoxes. The About form has no destructive action, so the default button stays as it is. A test should open the form and assert that each listed widget's accessibleName and accessibleDescription match, in particular Label1 as "E-mail" and Label2 as "WWW".